A credit note, a payment receipt and probably other documents each read the invoice they are made from with their own copy of the same code: the lookup by series and folio, the stored header fields, and the search for the invoice's CFDI row. The copies can drift apart, for example in which CFDI row counts as the invoice's. Reading an invoice's common header should happen in one place, with the same rules and the same "No existe la factura" error for every document.

Right now `CreditedInvoice` declares its own recno, almacen, serie, folio, cliente, status, cfdi flag, uuid, usoCfdi, metodoPago, moneda, tipoCambio, total and saldo. `readCreditedInvoice` looks up the recno, throws "No existe la factura …" under "Nota de Crédito", reads those fields, and walks the CFDDocs rows under "Folios" keeping the first one `filaCfdiDeClase` accepts as an invoice. `InvoiceForPayment` repeats most of those fields. I'll lift the shared part into a `documents::InvoiceHeader` with a `readInvoiceHeader(facturas, cfdDocs, serie, folio, operation)` in a shared stored-invoice header. `CreditedInvoice` and `InvoiceForPayment` then inherit from it. The note reader assigns the base slice and uses `f.recno` to reposition for the fields only notes need: fecha, condicion, the subtotals and the taxes. I prefer inheritance to a member because callers keep using `f.serie` and `f.uuid` unchanged. The saldo comment in the payment struct moves above the struct, since a receivable's balance still overrides the stored one there.

The shared reader has to keep the note reader's rules. A tipoCambio of zero or less becomes 1. Trailing padding stays in serie and folio. It must pick the CFDI row of the invoice's own class even when a row of another kind is filed first under the same series and folio. That covers an older note or receipt row with an empty COMPROBANT, an "E" note row, and the invoice's own "T" transport row, which must be accepted. The test should pin each of these cases, plus the error text and operation for a missing folio.